Two workstations saving kits at the same time cause trouble. If both add the same new kit name, the second save fails with a raw database duplicate-key error instead of the usual "changed at another workstation" refusal. Also, a kit stored with an empty or unexpected status counts as changed elsewhere even when it is not. Such a kit then cannot be saved. Both cases should behave like the other concurrent-edit checks.

Right now `save` looks up the stored kit. If there is none, it runs a plain INSERT into Kit. If another workstation inserted the same KitName between our check and our write, the database rejects it on the key. The `db::Error` then goes up to the user unexplained. Terms and users are getting the same treatment. I wrap the INSERT in a try/catch and use `db::isDuplicateKey` (from db/RowLocks.h, which I need to include) to turn that one case into `changedElsewhere("kit", kChangedTitle)`. Any other error is rethrown unchanged. I don't lock or pre-check instead, because the race lives between the check and the insert, and the key constraint is what settles it.

The second problem is in `sameKit`, the comparison used to decide whether the stored kit still matches what the window loaded. It compares `status` strings exactly. The entry window only knows inactive or not. Anything other than "InActive", including an empty status from older data, is shown and written back as "Active". So a kit whose stored status is empty would probably never compare equal to the reloaded one, and every save would be refused. The comparison should reduce status to whether it equals "InActive" and keep comparing member counts as before. Tests should cover two things. A duplicate-key INSERT gives the changed-elsewhere refusal, and other DB errors still propagate. A kit with an empty stored status saves without a spurious refusal, while a real switch between active and inactive is still detected.